The trigger decision's per-block running state is spelled out three or four times. It exists once as class members, again as fields of the loop's working copy, and again in the hand-written copy-in and copy-out at the start and end of `process` and `run`. Adding or renaming a field means editing every one of those places. Missing one breaks nothing at compile time, but it quietly drops state between blocks. I want the running state declared once and carried between blocks as a whole, with the public getters and the loop's register-friendly local copy behaving exactly as they do today.

Today `TriggerDecision` keeps its running fields as loose members: `hitKind`, `hitLevel`, `hitTime`, `valley`, `samplesSinceHit`, `previousLevel`, `retriggerArmed`, the display-pending trio, `heldMidiNotes` and `midiLevel`. `Output` redeclares all twelve next to its `events` and `notes` references. `process` builds `Output` by listing every member positionally in a brace initializer, then copies each field back one by one. `run` does the same field-by-field copy into `result`. The positional initializer is the fragile part. Reordering fields of the same type, such as the floats, would compile and silently swap values.

I'll gather those fields into a nested `RunningState` struct held in one `running` member, and have `Output` derive from it. Then `Output out { running, events, notes }` initializes the base from a single copy, and `running = out` slices back just the state. Both become one line no matter how many fields exist. Composition, with `Output` holding a `RunningState` member, would also work. But inheritance keeps the loop body's `out.hitLevel` spelling unchanged, so `run` and its helpers such as `flushDisplay` need no edits beyond the copy-out. The comment on `Output` still needs to say it holds a copy, because the local copy is what keeps the state in registers past float stores into the event list.

`hitElapsedSeconds` stays outside the struct. It is derived in `process` from `samplesSinceHit` only when `hitLevel > 0`, so it is display state, not loop state. The getters now read through `running`. `prepare` resets only some fields: `valley`, `previousLevel`, `retriggerArmed`, `heldMidiNotes` and `midiLevel`. I'll keep exactly that set rather than assigning a fresh `RunningState`, because resetting `hitKind` or the display record on prepare would change behaviour. Aggregate initialization of a derived aggregate with a base needs C++17, which the project probably already uses, but I should check. The tail of `run` that copies into `result` collapses to a single assignment too.

A test should run several blocks with hits, retriggers and held MIDI notes, and check that every getter returns the same values as before. In particular it should cover a hit spanning a block boundary, so that `displayPending`, `shownLevel` and `shownSamples` survive the copy-out, and `getHitElapsedSeconds` should keep updating only while `hitLevel` is positive.